Declaring a test that drives the simulator through the program's real adapter libraries takes a lot of hand-written CMake setup: the library search path, plus dependencies on rqsim and the adapter targets. It is easy to get wrong. Test authors want one simple way to declare it, documented in the header comment.

The header comment currently tells a test author who connects through the program's binding to set ENV "LD_LIBRARY_PATH=${RQ_BIN}" in rq_add_test. It also says to call add_dependencies on rqsim, KRQ4638 and KCOM638 separately. That is two things to remember, and missing either gives a test that fails to load the adapters or runs against stale binaries. The build side is getting a REALADAPTERS keyword on rq_add_test that does both. So the comment should show only that keyword, not the raw environment and dependency lines, since those would keep people copying the old pattern. While I'm in this comment I also fix the awkward "Every arguments of rqsim --help" to "Any option of rqsim --help". The rest stays as it is: the LAN converter settings, the RQ_COM<n>/ptyPath() instructions and the udp/pty defaults.

The rq_add_test change itself lives elsewhere. I still need to check that the keyword sets the library path and adds the dependencies on rqsim and both adapters. Existing tests that use the old pattern should probably move to the keyword. A quick check is to reconfigure and run an adapter test built fresh, so a missing dependency would show up.